In the remote control dialog, the value in a setpoint field is not reliably selected when the focus reaches it, whether that is on opening or after Tab or Shift+Tab. So typing a new number can mix into the old one instead of replacing it. Operators expect to type over the value and press Enter to set it, as they do in the other dialogs. The remote control dialog needs to behave the same way, and a test should hold it there.

The neighbouring test covers Enter in a setpoint: it sets the value and keeps the dialog open. Nothing in this test file checks what happens to the text when the focus arrives. The other dialog suites are getting the same coverage from a shared rule: focus by opening, Tab, Shift+Tab or a program move selects the whole text, and a mouse click only places the cursor. So I add a test for CRemoteControlDialog rather than special handling in that dialog. The test opens the dialog active and expects the focus on IDC_POWER with its whole text selected. It types "250" and presses Tab, then expects IDC_COSPHI to be focused and fully selected. Shift+Tab goes back to the field, which must again be fully selected.

The edge case is the return trip. The field now holds typed text, and Shift+Tab must still select all of it, not leave the cursor at the end. Typing "5" and pressing Enter then has to produce no message box and write 5 to register 501. It must also store "0005" under 1501, which probably shows the stored value is zero-padded. This pins down that the typed value fully replaced the old one. The helpers TypeText, PressKey, WholeTextSelected and FocusedControl probably come from the shared keyboard test support and still need a look.